When a FAT folder is deleted and a newer folder in the same parent later gets its first cluster, the scan merges the two into one record. The merged record takes the later entry's name, and in the root it also takes the later entry's deleted flag. The deleted folder disappears from the listing, or the live one can appear deleted. Both entries should be listed with their own names and deleted marks. The cluster should still be read only once, and its contents should belong to the live folder.

There is a second problem. On FAT16, when the first root entry is a folder, the record that stands for the root is shown as a top-level folder, and the whole volume appears nested under it. The top level should be the root's contents, and top-level folders should start expanded.

In scanDirectories, when a folder entry names a cluster already in f.firstClusters, the code looks up the earlier record and overwrites its name with the later entry's name. In the root it also overwrites isDeleted. Then it continues without appending anything. So two real directory entries collapse into one, and what the user sees depends on entry order. In fillTree, record 0 stands for the root but carries the first root entry's fields. It is skipped only on FAT32. FAT16 inserts it as a top-level item, which shows a phantom "DUMMY ENTRY" holding the real top level.

For the shared cluster, I append the second record normally with appendRecord and still skip re-reading the cluster, so the visited and firstClusters bookkeeping stays intact. The children read from that cluster already point at the earlier record's index. If the earlier record is deleted and the new one is live, the contents belong to the live folder. I record earlier → new index in a new contentsMovedTo_ map and point seen->second at the new index, so any later duplicate compares against the live one.

I could re-parent the children on the spot, but the earlier record's subtree may still be queued or partly read. Remapping parentIndex in one pass after scanDirectories returns is simpler and catches every child. Only direct children need moving, because grandchildren hang off those children's indices. The map is cleared at the start of scanVolume and again after use. When both records are live, or both are deleted, the contents stay with the first record. If appendRecord refuses the record, I skip the move.

In fillTree I skip i == 0 regardless of FAT type. Folders inserted at top level get expandItem when the returned item is valid. The header needs the map member.

Tests should pin down three things. The FAT16 dummy fixture lists no "DUMMY ENTRY": its files appear at top level, with exactly three paths. With two live root folders on one cluster, both "$RECYCLEBIN" and "LATER" are listed, there are four paths, and LATER has no children because the contents stay with the first. A deleted-then-live case where the children move to the live folder would be worth adding too.